The importer test harness builds the file-information and open records as ordinary C++ objects. These records hold a handle at an odd offset, so constructing them runs the handle's constructor on a misaligned address. The tests should set up and read these records the way the host passes them, as zero-filled bytes, so they stop depending on misaligned construction.

Today the tests declare `ImporterFileInfo info;` and `ImporterOpenSlot slot{}`, and `info()` resets the record with `info = ImporterFileInfo{}`. Each of these constructs or assigns a record whose privateData handle lies at an odd offset, so the handle's constructor or assignment works on a misaligned address. The handle is already read and written through `luma::loadField32` and `storeField32`. Only the construction still touches it as a C++ object, and so do the comparisons: `EXPECT_EQ(info.width, …)` binds the field to a reference, which is also misaligned.

I'll add a small `Zeroed<Record>` template in the shared test header. It holds 8-aligned zeroed bytes the size of the record and exposes them through `*` and `->`. This is better than local byte arrays at every call site, although the loader setup with its own slot can keep a plain aligned buffer. Every place that uses these records has to change. `info()` should clear its record with memset instead of assigning a fresh one. Test comparisons should copy each field with unary plus so gtest never takes a reference to it. The existing tests for BMP, WAVE and AVI, which read values back through these records, are what should pin the behaviour down.